GetFileSize reports a size for files whose names Windows cannot open, such as names holding a double quote, '<', '>', '|', '*', '?' or a control byte. This happens on platforms that allow such names. A name with a quote cannot be announced properly in the quoted download start command, so every platform should treat these names as unsizable, the same way Windows does.

Right now GetFileSize opens the path and measures it. On POSIX a file called A"b.dta opens fine and gets a size, so the program goes ahead with a name it cannot put correctly between the double quotes of the download start command. On Windows the same name fails to open. I want both platforms to behave alike, so I will refuse such names in GetFileSize before opening, not at the point where the command is built. That keeps one rule in one place. The check looks only at the text after the last '\' or '/', since directory parts are not what gets announced. It refuses any byte below 0x20 and any of the characters in "<>|*?. I also need to update the comment in the header.

The test writes each bad name, except on Windows where that cannot be done, and expects -1. It covers \001, tab and \037 so that the control range is checked near its bottom, in the middle and at its top. Then it pins the boundary from the other side. A blank, the first byte above the control range, must still give a size of 3. So must ';', '=' and '^', which look suspicious but are legal.